The peak search misses real peaks whose top lies a few channels from the first or last channel of the searched range. Near an end the search cannot confirm a top the usual way, so strong, well-formed peaks just inside the edge are dropped. I want such peaks listed at a sensible position. Two things must not appear at the ends: a peak whose top lies beyond the range and only rises into it, and flat noise. Spectra are often cut to a region, and real lines sit near its edges.

In AppendIfSignificant, once the climb gives a top, the position is centred and the peak is judged on PeakStatistics, CurvatureAt and ProminenceSignificance. If the climb finds no finite top, the function returns early. That is what happens when the climb runs into an end. A top that lies within reach of an end also fails, because its prominence has no floor on the outer side. So a real peak two to four channels in can be lost either way. A looser prominence threshold near the ends would not work: the rising flank of a peak cut by the range edge, and plain noise, would get through as well.

I'll flag nearEnd when x, or a finite top, lies within EndReach widths of first or last. For those cases I'll call a fitted-centre helper, TopInsideTheEnd: a line plus a Gaussian of width w, fitted to the counts near x. It returns NaN unless the Gaussian is significant and its centre sits EndInside standard deviations (and a channel) inside the edge. A peak cut at the end rises to that end and a curved background gives no significant Gaussian, so both come back NaN. When the climb failed but the fit succeeds, the top becomes the rounded fitted centre, clamped to first..last. When the fitted centre is within ShoulderDistance·w of the top, prominence is raised to at least MinProminence, and the curvature and significance tests still apply. The test should plant peaks 2–4 channels from each end and require nearly all to be found, no points off the planted peaks, and nothing at the ends for tops beyond the range or for pure noise.